When an LV2 host activates the plugin, nothing happens today. Offline hosts such as Audacity set a preset and then render straight away. The output then begins with the fade-in and settling a fresh start produces. Activation should start the instance at the host's current values, already settled.

Right now the activate callback in the descriptor is an empty lambda. Host port values only reach the processor inside run, through the branch that either calls takePortsAsTheyAre (when portsFollowState was set) or applyChangedPorts. An offline host sets its preset just before activating and then runs. So the first block treats those values as changes, and the processor goes through its start-up motion: the fade-in, and the settling after a control has rested. A live session has long passed that point. An offline render has not.

I'll move the port-reading branch into a private takeHostValues that run still calls first. I'll add a public activate, called from the descriptor, that runs takeHostValues and then asks the processor to startAtCurrentValues. That makes everything a start sets in motion already over. This is better than pre-rolling audio inside the plugin, which the CLI does with preRollSeconds. That constant should now come from BaseProcessor's settlingSeconds so the two agree. Activate runs on the host's setup thread and never during run, so reading the ports there doesn't race run. A test should check that after a preset is set and the instance is activated, the very first run block is already at full level, with no fade-in.